The Task Manager search-box caret estimate is wrong on high-DPI displays and on narrow windows. The estimate should scale with the window's DPI and should fit inside a search box narrower than the usual span. Separately, an editable element found under the pointer that reports no caret is trusted wherever it sits in the window, which can put the caret far from the search box. Its position should count only near the top of the window. Otherwise the estimate should be used.

Today the estimate for Task Manager's search box appears to assume a fixed span and offset in 96-DPI pixels. With the window at 144 DPI, or with a box narrower than that span, the reported X lands in the wrong place. I want the span to be the box's width, capped at 480 pixels, and both the cap and the offset scaled by the window DPI. At 144 DPI the span becomes 720 and the offset 48. A 400-pixel box at 96 DPI gets the full 400 and an offset of 32. The expected X values, 188 and 332, fit a span centred in the box with the offset added to its left edge. I'll pin both cases in one table-driven test so the scaling and the clamp can't drift independently. The vertical 42–68 stays the same for both.

The pointer fallback has a second flaw. An EditableDocument under the cursor with no caret is taken at its own position even when it sits far down the window, well away from the search box. I'll limit that guess to a band near the window top, which for this rig's window is 233. An element at top 60 gives X 204, while one at top 400 falls back to the estimate's 292. This band, rather than a full rejection of pointer guesses, keeps the existing case where the pointer finds the real field and it is remembered. Each case also checks Leaks() stays empty. The related editability and enclosing-character caret rules need their own tests alongside.